Date fields across the application disagree about how a date looks. Some show "yyyy.MM.dd", others "yyyy-MM-dd", and the grid filter's date range builds its own pattern from the short date setting. Every date field, including date-and-time fields and month fields, should show the system's date format. Then a user reads and types dates the same way everywhere.

Right now each form picks its own display format. Many date pickers call setDisplayFormat with "yyyy.MM.dd" or "yyyy-MM-dd" by hand, and the stock entry header uses "yyyy.MM.dd HH:mm:ss". In the grid filter, the local dateEditFormat helper turns formatSettings().shortDateFormat into a QDateEdit pattern. It maps m to M, keeps d and y, swaps '/' for the quoted date separator, and quotes every other character. That helper is a second, private copy of a rule that should live in one place.

I would rather not fix every call site to use the same string. I want DateEdit to carry the system format itself, so every caller just drops its override and inherits it. That stops new forms from drifting again. I still need to check that DateEdit, and the date-time edit used in the stock header, set the format when they are built. Month fields need their own form, and a date-time field keeps its time after the date. Plain QDateEdit widgets built straight in a form, if any remain, would miss out, so they need a look. The grid filter's from/to edits should probably become DateEdit too.

The census test should pin this down. It should walk every QDateTimeEdit in each window, skip fields whose format has no "yyyy", and flag any whose date part before the first space is neither DateEdit::systemFormat() nor DateEdit::monthFormat().